Stepping through the annotations after a displayed move always begins at the first variation that follows it. Users need to be able to start the walk at a particular variation they pick, for example from a list of the lines after the move. Separately, the walk stumbles on move numbers written against their move, such as "13.exf6", so such lines should read correctly too.

Today `AnalysisWalk::Start(lines, half_move)` puts `cursor_` at the annotations after `half_move`. The only way to reach a later variation is to step through the earlier ones. I want an overload that takes a `text_offset` into the movetext buffer, pointing at the "(" of the variation the user picked. It runs the ordinary start first, so `line_`, `hints_` and the depth state are set up the same way, and only then moves the cursor. I accept the offset only when the ordinary start found a cursor (not `NoCursor`), when the offset is at or past `cursor_`, and when it lies inside `MovetextBuffer()`. Any other offset falls back quietly to the default start, so a stale offset can never send the walk backwards or past the end. I also add `TextPosition()` so callers can see where the walk stands in the buffer.

In `StepAnalysis`, a token that begins with a digit is probably taken whole as a move, so "13.exf6" does not parse. I now skip the digits. If one or more dots follow, I skip those and continue the loop, so the move after them is read on the next pass. A bare number with no dot drops through to the token scan from where the digits ended. Tests should cover a start at the second variation, offsets that are out of range or before the cursor, and both "13.exf6" and "13... exf6".